The contas-correntes benchmark removes its output directory after each run, so the generated XML is lost and only the item count survives. We are changing how the generation reads the journal, letting kinds that ask the same read share one answer, and need to check that the produced file is unchanged. Please add a `--keep DIR` option that leaves a copy of the generated file in DIR, and list it in the usage text.

Today `gera` walks the entries of the output directory, reads each file's text, counts its `<MovimentoContabil>` occurrences and then calls `fs::remove_all(saida)`. Nothing of the output lasts beyond that count. Once journal reads are planned up front with `PLANEJA_LEITURAS` and handed out through `LEITURAS_PARTILHADAS`, a wrong sharing key or an early release could change rows while leaving the count the same. A byte-for-byte comparison of the files from runs before and after the change is the check I want. Writing the output somewhere permanent in the first place would mean touching how the driver is told its destination, so copying inside the existing loop, before the removal, is the smaller change.

I add a `guarda` string to `Parametros` and fill it from `--keep` in the same style as `--statements`. An empty value keeps today's behaviour. When it is set, I call `fs::create_directories` so that a new target directory works, then copy each entry under its own filename with `overwrite_existing`, so that reusing the directory for a second run replaces the files instead of throwing. Files written by other runs into that directory are left alone. I still need to check whether this loop also runs on unmeasured passes; if it does, the later copy overwrites the earlier one. The usage message gains `[--keep DIR]`. A test should keep the files from runs with the same month, entity and parts before and after read sharing, and show they are identical.